There is no way to sync the repayment calendar from the command line. Users want to run a headless sync-calendar command that updates the calendar without opening the GUI, so it can be scripted or scheduled like the existing export commands.

The main dispatch in main switches on CommandLine::Mode. Headless modes such as the CSV export and repayment calendar commands run against a HomeFolder and the out/err streams, and return an exit code. Gui breaks out of the switch to start the full application. Syncing the calendar has no mode yet, so the only way in is through the GUI. I plan to add a SyncCalendar case that follows the same shape. It creates a QCoreApplication, runs setUpApplication, finds the home folder from QCoreApplication::applicationDirPath(), and hands off to runSyncCalendarCommand, which is declared in sync/SyncCommand.h. That keeps the sync logic out of main and makes it testable with an injected Clock.

The command-line parser still needs a look. It has to gain the SyncCalendar mode and whatever argument selects it, and the build has to pick up the new sync sources. Using QCoreApplication instead of QApplication keeps the command usable with no display. Tests should pin down that the parser maps the argument to SyncCalendar, that runSyncCalendarCommand returns a non-zero code and writes to err on failure, and that it uses the clock it is given rather than the real time.